Today the selection state of the image view is stored on the document. That covers the point list, bounding rectangle, perimeter and area results, drag state, meter-scale axis, selected mosaic tile and corner handles. The controller behind each view reaches into the document's public fields to read and change it. As a result, every view of one document shares and overwrites a single selection. The document is also cluttered with view-side data. Each view should own its selection. The document should keep only the image, the mosaic and the current tool. Measurement, cropping and mosaic tile selection must keep working as before.

Right now SelectionController holds only gesture state: the rubber band, the press position, the last right-press position and box rotation. Everything else goes through m_doc. That includes m_points, m_nPoints, m_PosPoints, the axis points, m_selRect, m_perimeter and m_area, the drag fields and the corner handles. Functions like AxisPoints and ClearPoints begin by returning early when there is no document, only because the data lives there. The mosaic link's selectCurrentFile calls CQuvaDoc::SelectCurrentMosaicFile, which writes the selected tile into the document as well.

The cause is structural. CQuvaDoc declares the selection fields as public members, sized by its kMaxPoints, so any number of views end up editing one selection. I want to lift those fields into a SelectionState type in document/SelectionState.h and give each controller one by value as m_state. Views, the painter and commands reach it through State(). I could instead keep the data on the document behind accessors, but that would not fix the sharing between views. I could also put the fields straight onto the controller, but then the cropping and mosaic code could not take the state as one object. A separate value type lets SelectTile and SelectCurrentMosaicFile become methods of the state. It also lets the MosaicLink callback take a SelectionState& next to the document.

Once the state is owned, AxisPoints and ClearPoints no longer need the null-document guard. SetAxisPoint writes into m_state. The tool itself stays on the document, read through SelTool() rather than m_selTool, because the tool window sets it for the document as a whole. The header comment must now say that the controller owns the point list, box, drags, axis, tile and corners, while the document keeps the image and the tool. The painter notes should refer to State().m_points and the state's handles, and CalcLength and CalcArea write to the state's perimeter and area.

Other code has to move with this. The document drops kMaxPoints and the selection members, and gains accessors such as GetMosaic, DynamicZoom and AviGraph for the code that used to read its fields. The installed mosaic link forwards to state.SelectCurrentMosaicFile. OnCropCopy's comment should point to the view's m_selRect, but how the rectangle actually reaches the document still needs a look. A document that clears points must now tell each view, so the view handles a points-cleared hint by calling its controller's ClearPoints and repainting. Every other caller of the removed fields needs a sweep. A later cleanup can probably reduce how much of the state stays public.

Tests should check that two controllers on one document keep separate point lists. ClearPoints should reset the count and rotation even when no document is attached. CalcLength and CalcArea should fill the state's perimeter and area. The mosaic selectCurrentFile callback should write the current tile into the state it is given.